Recording an in-progress upload fails when the journal directory's parent directories don't exist yet. The record is never written, so an upload interrupted by a host kill can probably leave its partial file behind after restart. The record should be written whenever the directories can be created.

Today the announcement switches to our own uid/gid, roots `kUploadJournal`, and calls `mkdir` with 0700 while ignoring the result. `mkdir` creates only the last path component. If any parent is missing, it fails with ENOENT, the following `open` with O_EXCL fails too, and the announcement returns false. The journal only works on a tree where the parents happen to exist. I want `std::filesystem::create_directories` with an error_code, so a failure doesn't throw. A failure still shows up through the later `open`, exactly as before. I chmod to 0700 only when the call reports that it created the directory, so an existing journal directory keeps its mode. The explicit chmod also stops the umask from deciding the leaf's mode. The intermediate directories get the default mode, which seems acceptable.

The host-kill test should upload a name distinct from the pre-existing `keep.txt`, say `arriving.bin`. Then comparing the volume listing against the before-snapshot shows that the half-written file does not survive the restart. Reusing `keep.txt` would hide an orphan behind the existing name.